Every source file that reports a status builds its messages its own way: a local fail helper here, a gswm_message helper there, and bare GSTAT(false, code, std::vector<std::string>{}) calls elsewhere. The copies drift apart, and the status class has no single, clear entry point for "this failed with code N and these keywords". In the HDF5 write routines I want each failure to be built through the status type's own factory for failures, so that keywords go through one conversion path, now UTF-8. The codes and keyword order must stay exactly as they are today.

In this file an anonymous-namespace helper, fail(code, keywords), wraps GSTAT(false, code, keywords). It is used for every error in write_item, create_and_write and both w_dset overloads, and for code 34 in create_groups_recursive. create_groups_recursive also builds three statuses directly as GSTAT(false, 31|32|33, std::vector<std::string>{}) when the group name is null, empty, or contains "//". Other files keep their own copies of the same wrapper: an inline fail in a reader header, and gswm_message in the GSWM loader. So one idea is spelled several ways.

The status header now offers static factories: GSTAT::failed(code, initializer_list<Keyword>), with the keyword list defaulting to empty, plus an informational counterpart for messages that ride on a successful status. Keyword accepts narrow UTF-8 text, wide text, or integers, and deletes double, float and bool so numbers can't sneak in unformatted. Since that is now the one intended way to make a message, the local wrappers are redundant. Keeping them would mean a second route that still passes a std::vector<std::string> to the old constructor. I'd rather delete fail here and call GSTAT::failed directly at each site.

I considered keeping fail as a thin alias forwarding to GSTAT::failed. That gives nothing over the direct name, and it invites the next file to grow yet another wrapper. The bare-constructor calls with an empty vector get the most out of this, because GSTAT::failed(31) reads plainly without the std::vector<std::string>{} noise.

Edge cases I want to keep unchanged are the codes and keyword order at each site: 20 on open, 23, 24, 26, 27 and 34, and the create_failure code added after the status from create_groups_recursive. The keywords here are all std::string or string literals, which Keyword converts via its std::string and const char* constructors. Nothing numeric is passed in this file, so the deleted double overload doesn't bite. One caveat is that the catch of std::bad_alloc around ptrs.reserve still returns code 27. Building the failure status allocates too, but that behaviour is the same as before and I'm not changing it. Keyword conversion is now UTF-8 decoding, not byte widening. File and group names holding non-UTF-8 bytes will show U+FFFD in messages. That is a visible change in message text, but it is not a change in which error is reported.

The same swap happens in the reader header, where fail_at and fail_rank keep their names but call GSTAT::failed, and in the GSWM loader, where gswm_message is removed and code 61 moves to GSTAT::informational. The axis-sample message there now formats its value through text::fixed6 in place of std::to_string. I should grep for any remaining GSTAT(false, ...) constructions and stray fail helpers in other translation units, since another file may define its own.

For tests, the status-text test that pinned byte-for-byte widening is replaced by one asserting UTF-8 round trips, wide-to-UTF-8 narrowing, and U+FFFD for invalid bytes. For this file, the existing write tests should still see the same codes: 24 when a dataset exists without overwrite, and 31, 32 and 33 from create_groups_recursive with null, empty and double-slash names. Those three messages should also come out with no keyword substitution.